Pressing Ctrl-C during a long noisy simulation from Python does nothing until the whole call finishes. This affects noisy counts, noisy expectation values, noisy fidelity, and incremental evolution over many steps. Users then have to kill the process. These driver loops should notice an interrupt between runs and raise KeyboardInterrupt promptly, so an interactive session or notebook can stop a runaway job cleanly.

NoisyCounts, NoisyExpectations and NoisyFidelity each loop over batches or noise realizations. On each pass they build a noisy circuit with BuildAndCheckRepeat, Build or BuildFullNoiseCircuit, run it, and accumulate results. None of them gives Python a chance to run its signal handlers. A SIGINT only sets a flag that CPython checks when control returns to the interpreter, so Ctrl-C sits pending until the C++ loop ends. IncrementalEvolve's step loop behaves the same way. I plan a small shared helper, declared next to Seconds and RequireCircuit, that calls PyErr_CheckSignals and throws nb::python_error when it returns nonzero. nanobind then re-raises whatever the handler raised, normally KeyboardInterrupt.

The check goes at the top of each loop iteration, not inside the simulation kernels. That keeps the cost to one cheap call per realization. It also avoids unwinding from deep inside a run, where state could be half-built. PyErr_CheckSignals requires the GIL, so this is only correct if these loops hold it at that point. That still needs a check for each driver. In NoisyCounts the check sits after the skip for batches[i] <= 0. A test should send SIGINT (or call _thread.interrupt_main) during a large noise_realizations run and assert KeyboardInterrupt surfaces well before the full run would have completed.